The same pixel tally of decoded pictures is written out twice in the composition document code: once when the budgets are checked and again inside the loading loop of fromJson. Each copy skips sizes that are not yet known and widens to 64 bits before multiplying. If one copy is changed and the other is not, the budget check and the loader will disagree about how much memory is left. This is a pure refactor: behaviour must not change.

Right now checkBudgets sums width times height over pictureSizes, counting an invalid size as zero, and compares that total against limits.maxPicturePixels. fromJson runs the same loop over sizes on every pass where a picture's size is still unknown. It subtracts the total from the limit and multiplies by 4 to get the byte allowance it hands to SourceImage::loadWithin. The two loops match today, but they only agree by convention. The invalid-counts-zero rule and the qint64 widening that keeps large images from overflowing int both have to be kept in step by hand. I'll pull the loop into a small free helper next to megabytes and pictureSize, taking a const QList<QSize>&, and call it from both places. A free function fits here better than a member, because it needs nothing from the document or from limits.

Behaviour has to stay identical. In fromJson the sum is still recomputed on each iteration, so a size filled in by an earlier load is counted by later ones. Passing sizes by const reference also makes the std::as_const wrapper unnecessary. An empty list gives zero, and unknown sizes still add nothing. A test should build a list with an invalid size and two large valid ones whose product goes past 32 bits, and check that the total is exact. The existing budget and load-within tests should pass unchanged. Any other copies of this loop elsewhere in the project still need a look.